Constructing a JPEG codec just to read or decode an image makes every caller invent a quality number, even though reading and decoding never use it. The codec's quality range also should come from the same single limit that the settings, options slider and command line use. Callers should be able to leave quality out.

Today JpegCodec has only an explicit constructor that takes an int16_t quality. Readers and decoders have to pass some quality value even though it means nothing to them. The quality bound is now the shared kMaxJpegQuality in io/ButtonSettings.h, which the settings clamp, the command-line option and the stored default all use. So I give the parameter a default of kMaxJpegQuality and include that header. That makes the default match the settings default rather than being a bare 100. I would rather do this than add a separate decode-only constructor, because one signature keeps the class simple. I also note in a comment that reading and decoding ignore the quality.

The implementation is also moving the per-call stream and parked exception into a LibraryStream, with CallParked helpers. That leaves the cleanup-and-rethrow after a fatal libjpeg error as one private [[noreturn]] Fail() that releases the library's objects and then throws. A test should build a codec with no argument and decode something. It should also check that a stream exception raised during a read still comes back out after the library is released.